The demo show now includes two more effects, PILLARS and PROCEDURAL, but the demo tests still expect only the original eight. Nothing checks that the two new effects load, draw something, or show up in the control panel, and tests that hard-code the count of eight fail once the panel lists ten. The demo test suites need to cover all ten effects, so that a regression in either new effect is caught just as one in LOGO or WARP would be.

In this file, EveryDemoEffectLoadsAndDrawsSomething loops over a literal list of eight names: LOGO, POSTFX, SLIDES, SPECTRUM, STROBE, VIDEO, WARP and ORBIT. For each name it checks that EffectId resolves and that the effect has drawn something half a second in. PanelLoadsTheDemoAndRecallsThePreset waits until panel.effects().size() equals 8. It then selects everything in the unloaded list and waits until the loaded list size equals 8. Finally it walks the same eight names looking for a "Loaded effect" log line for each. Once the demo ships PILLARS and PROCEDURAL, the panel reports ten effects, so both equality checks never become true and the Pump waits fail.

I'll add the two names to each literal list and change both counts to 10. One option is to compute the counts from a shared array, the way the other test file does with kDemoEffects. But these lists are local literals here, and an explicit number is probably better anyway: an unexpected eleventh effect should fail the test rather than pass silently.

The other test file needs the same update. Its kDemoEffects array gains the two names. MakeBrokenShow must also symlink the lowercase pillars and procedural directories from VJ_SOURCE_DIR/effects, or the broken show will lack them. The preset recall part of the panel test probably stays on its four decks, though that needs a look. The tests should pin down that all ten effects resolve an id, draw within half a second, appear in the panel, and each log a load message.